QAVOPPPoEConfSet accepts accounts that cannot be read back the same way. A user with no password, a password with no user, or a password with blanks at either end is stored, but reading it back returns something else. Such input should be rejected with a bad-parameter error and nothing written. An empty user together with an empty password should still clear the account.

Today QAVOPPPoEConfSet rejects only these cases: a user or password that fills its whole buffer with no terminator, a user that fails IsSafeUser, and a password that HasControlOrStar flags. Anything else gets written. The reader, though, treats a user without a password (or the reverse) as no account at all, and it trims the password's edges. So a stored "user, empty password" or " pw " reads back differently from what the caller set. I would rather fail up front than reshape the input quietly. Trimming or filling in the value on write would hand the caller a different account than the one requested, so I reject it.

I add two conditions to the existing error branch, so these cases also log and return ERR_BAD_PARAMETERS. The first is that userLen and passLen must both be zero or both be nonzero. Both zero stays allowed and clears the account. The second is that Trim(password) must keep the full passLen. I build the password string_view once and use it for both password checks. The header comment needs matching wording. Tests should cover: one side empty is rejected, a leading or trailing blank is rejected, an inner blank is accepted, both empty clears the account, and a rejected call leaves the stored account unchanged.